The ZIP builder our unpacking tests use can only write honest archives. It cannot make a central directory that states sizes different from what the data holds, and it cannot make an archive where many directory entries all point at the same local header and data. Those are exactly the hostile shapes the unpacker must refuse, ideally before it writes anything, and must measure against the free disk space. Without a way to build them, those refusals go untested. The builder should be able to produce both shapes on demand.

Today `write_zip` has libzip write the archive and then, if `needs_patch` says any item wants it, `patch_archive` edits bytes that libzip won't let us set. That covers NUL bytes in names, a flipped CRC-32, a changed compression method, and a name patched in afterwards. Each of these is keyed off a field on `ZipItem`. Nothing there touches the recorded sizes, and every archive has exactly one central record per local entry.

For the sizes, I'll add two optional fields on `ZipItem`, one for the uncompressed size and one for the compressed size. `needs_patch` has to count them, or the patch pass never runs. In `patch_archive`, inside the central record found at `at`, I'll write the uncompressed size at offset 24 and the compressed size at offset 20. I'm deliberately patching only the central directory, not the local header. The central directory is what a reader plans from, so that is where a lie about sizes has to be caught. The header comments should say so.

Sharing data needs a different approach than the per-item patching, because it changes the record count. I'll write a one-item archive with `write_zip`, then find the end-of-central-directory record by its signature with `rfind`, and read the directory offset at byte 16 of it. I take the single central record and repeat it `count` times. Each copy gets the stored name plus a four-digit number from `snprintf`, which needs `<cstdio>`, and its name length at offset 28 is updated to match. Whatever follows the old name in the record is kept as it was. Every copy still carries the same local header offset, so all of them point at the one local header and its data. In the end record, both entry counts (bytes 8 and 10) and the directory size (byte 12) are rewritten, and any archive comment that follows is kept. The counts are 16-bit, so I refuse a `count` above 0xffff, and a missing end record, with an error message.

Tests should pin two things. First, an archive of many records sharing one body is refused with the target folder still empty. Second, declared sizes that disagree with the data are caught. The unpacker tests will use the new function through the header declaration.